Drawing sprites still allocates heap memory on every frame, even once the game has reached a steady state. The particle smoke behind the cars steps and draws every frame through the sprite batch, and each flush builds its triangle list from scratch and sorts by depth with a routine that takes a temporary buffer. The goal is that once the biggest batch has been seen, stepping and drawing particles allocates nothing. Sprites that share a depth must still be drawn in the order they were submitted. A test should count allocations across a few frames and expect zero.

Right now Sprite::Flush does two things that allocate. First, when D3DXSPRITE_SORT_DEPTH_FRONTTOBACK or D3DXSPRITE_SORT_DEPTH_BACKTOFRONT is set, it sorts queue_ with std::stable_sort, and that normally gets a temporary buffer. Second, it builds a local std::vector<Vertex> called tris on every call. tris is cleared between texture runs and keeps its capacity within one flush, but it is destroyed when Flush returns. So the next flush grows it from nothing again. queue_ is a member, and if End clears it, which I should check, it keeps its capacity. That means the vertex list and the sort are what allocate each frame.

Keeping the vertex list is simple. I move it into a member, tris_, next to queue_, and clear it per run instead of creating it per call. After the largest batch has been drawn once, insert finds room and never reallocates.

The sort needs more thought. std::stable_sort is there for a reason: sprites at equal depth have to keep their submission order, otherwise overlapping sprites on one plane would flicker between orders. Plain std::sort keeps that guarantee only if the comparison never treats two elements as equal. So I give Queued an order field, set in Draw from queue_.size() just before push_back, and use it as the tie-break in both comparators. Ascending order comes second in both the front-to-back and back-to-front cases, because submission order should win ties either way. Every element gets a distinct order, so the comparison is a strict total order, the result is deterministic, and it matches what stable_sort produced. I considered sorting indices or writing my own merge with a persistent scratch buffer, but both are more code for no gain. NaN depths would break either comparator the same way they do today; this change neither adds nor fixes that. The order counter starts over each batch as long as queue_ is emptied between batches, and it only has to be unique within one batch, so that is fine.

For the test, the allocation count has to cover the real per-frame path, not just the sprite on its own. I want a test in the particle drawing fixture that warms up an emitter with more than 30 live particles, draws twice so every buffer reaches its size, then turns on a thread-local allocation counter through a global operator new and runs three frames of DoStep plus Draw, expecting zero allocations. The operator new and delete replacements should be noinline, so the compiler cannot optimise away an allocation/free pair and hide a count. If the particle side still allocates, the test will catch that too, which is the point.